A request whose peer stops sending or receiving data can hang with no end. The transfer loop waits until libcurl finishes or the caller's context ends, so a server that accepts the connection and then goes silent holds the call until the overall context deadline, if there is one at all. I want each request to be able to say how long the transfer may go without moving any bytes. Past that, it fails with a transport timeout error that names the period. Progress in either direction, including a slow upload, must keep a request alive. A zero setting must mean no limit.

Today `Connection::Send` builds an `Exchange` and calls `Handles::Perform(ctx)`. That loops over `curl_multi_perform` and `curl_multi_poll` with a fixed `pollTimeoutMillis` until nothing is running or the context is done. Nothing notices a transfer that has simply stopped moving. I could use libcurl's low-speed options, but I want a plain "no bytes for this long" rule, taken per request from `request.StallTimeout`. So I'll keep a deadline object, `StallGuard`, inside the `Exchange`. The callbacks re-arm it and the performing thread checks it. Because the callbacks run on the thread inside `curl_multi_perform`, reading the deadline between polls is straightforward.

Every sign of movement re-arms it. That covers the `header` and `write` callbacks, the `read` callback when it hands libcurl more than zero bytes, and the `progress` callback when the uploaded count changes. Upload progress matters because the body is read a buffer at a time, and on a slow link one buffer can take longer than the stall period to drain. The `progress` callback stops calling `receiver.Sent(uploaded)` and only tracks `sent` and re-arms. Whatever relies on `Receiver::Sent` still needs a look. In `Perform` I check `Expired()` after each `curl_multi_perform` that leaves transfers running. On expiry I return a `TransportError` with `CURLE_OPERATION_TIMEDOUT` and a message "no bytes moved for N ms". The poll wait is capped by `PollMillis`, rounded up and clamped between zero and the usual limit, so the loop wakes near the deadline rather than up to a full poll interval past it. A period of zero or less never expires and leaves the poll limit unchanged.

Tests should cover a server that accepts the connection and never answers, which should fail with that error soon after the period. A response or upload that trickles in small pieces more often than the period should succeed. A zero period should disable the check. The error code and message should also be checked.